The test helper that wires a frame decoder to the LCD, statistics and gauge windows no longer matches how the program delivers live data. It still imitates the main window acting as the decoder's view callback surface, with presence checks and show hooks. The decoder now hands back each frame's outcome instead of calling into views. The fixture should pass that outcome to whichever views are set, skipping any that are unset or closed, so live-view tests still decode frames and check what each window shows.

Right now WiredViews derives from NoViews and passes itself to decoder.DecodeFrame as the view sink. It overrides hasLcd/hasStatus/hasGauge to test its QPointers. Three of the callbacks reach into decoder.reading, decoder.stats and decoder.previous: gaugeRelabel uses the divisor, statusShow passes reading and stats plus the four flags, and lcdShow passes the previous digits. The decoder is moving to a decode(frame, model) call that returns a LiveUpdate and no longer takes a LiveViews. Its state becomes private m_ members, and the peak-ended signal becomes a flag on the update. So the callback interface this fixture implements is going away, and the fixture can no longer read the decoder's internals.

I'll drop the NoViews base, its header and the unused cmath include. Decode will call decoder.decode and give the update to each view that is still alive: status->showUpdate(update), lcd->ShowReading(update.reading) and gauge->showUpdate(update). QPointer's null check keeps a closed window from being touched, as the old has* checks did. The window classes probably need those update-taking entry points, which I still have to confirm. Tests should check that a missing or closed view gets nothing, that a peak-hold release clears the status peak through the update, and that gauge relabeling and LCD digits match what the old callbacks produced.